The emulated USB testbed only supports static devices. A test adds a device, attaches a simulated module, and the device stays there until the test removes it by hand. When the simulated module loads, reboots, resets or hits a disconnect fault, nothing happens on the emulated bus. A real module's device would drop off and re-enumerate under a new device number, with the serial number it has at that moment (its loader's while in the loader).

Tests of discovery and relinking after a restart therefore cannot run over USB. The testbed should be able to make a device follow its module through restarts like this, with real add and remove uevents that a udev listener sees.

Today UsbTestbed::add builds a umockdev record from a UsbDeviceConfig, gives it the next device number, and the caller attaches a module. UsbTestbed::remove marks the device gone and removes it from the testbed. Both calls touch the umockdev testbed, and add also nextDevice_ and devices_, with no lock. Nothing links the device's presence to the module's link state, so a module restart leaves a stale device on the bus. Its serial and product do not change either, even though a module in its loader has a different serial. I want a plug(module, config) call that keeps a device in step with the module. I also want replugs() and current(module) so tests can see what happened.

The module already knows when its link goes down or comes back: flushLocked sets pipe_->down and notifies. I'll add a link listener there that is called with !down. The catch is that it runs under the module's own mutex, on whatever thread changed the module. Adding or removing a umockdev device from inside it would be slow. It could also deadlock, because umockdev's worker thread serves transfers that call back into the module. So the listener does nothing but push (follower, up) onto a deque under a separate eventsMu_ and notify a condition variable. A dedicated follower thread, started lazily on the first plug, does the real work. That is why the events mutex is kept apart from mu_: it is the only lock that can be taken under a module's lock. The add and remove work is done under mu_, which also guards the device list.

To make mu_ possible, add and remove become thin locking wrappers around addLocked and removeLocked, so plug and the follower thread can call the inner versions while already holding the lock. addKernelNode takes mu_ too, since it touches the same testbed. configFor derives the config from the module's state at that moment. The serial text is "%08X" of identity.serial, and the product is (config.product & 0xFF00) | model. Because the state is read fresh on each replug, a device that comes back in the loader gets the loader's serial.

On a down event I shouldn't yank the device at once. A real device finishes sending what it had queued before it resets, and a test may still be reading a reply, such as the reply to a load request. So the follower thread polls hostPending() for up to kUnplugGrace (2 seconds). It waits 1 ms at a time on the condition variable so that stopping still interrupts it. Then it removes the device and calls dropHostBytes(), because a restarted transport starts empty. On an up event it ignores the event if the device is still present. Otherwise it adds a fresh device, attaches it and counts a replug.

Edge cases. Teardown must first clear every follower's listener, so that no new events can reference a Follower that is about to be destroyed. Then it sets stopping_, wakes the thread and joins it before removing devices. The listener is installed only after mu_ is released in plug, which keeps the lock order clean. Events queued before stopping are simply dropped. Modules must outlive the testbed.

A test should pin down the whole cycle: plug a module, watch usb uevents through a udev monitor, trigger a load, and check for a "remove" and then an "add". Enumeration should find the loader's serial, and later the module's serial again. The same test should confirm that replugs() counts up and that current() is null while the device is away.